Clearing a large topic tree is slow. Every observer and the freeing handler are told about each node one by one, even when nobody needs per-node news. Emptying the list, for example after load benchmarks or on close, should cost about one sweep, while any view still learns that the tree was emptied.

Today TNodeTree::Clear walks every top-level subtree from rootLast_, children before parents, and calls Removing(n) on each node whenever onFreeNode is set or any observer exists. Removing probably fans out NodeRemoving to every observer, so a tree with an attached view pays per-node observer work on every clear. Views do not need that. They only have to drop everything at once. So I give observers a single TreeClearing call, made while the tree is still whole, and only when there were nodes. The per-node walk then runs only when onFreeNode is set, and it calls onFreeNode directly. The walk order stays as it is. I also skip the walk on an empty tree.

For this to pay off, TVTTopicList::ClearTree can detach onFreeNode around the clear when there is no partly loaded store reporting progress. Clear should then route through ClearTree. Observers that relied on NodeRemoving during a clear still need to override TreeClearing and need a look. Tests should check that TreeClearing fires once, and not at all on an empty tree. With onFreeNode set, it should still see every node, children first. Without onFreeNode, observers get no NodeRemoving calls.